The newest-load rule, where overlapping loads all run but only the latest one publishes and clears the loading flag, lives in the trend view models' shared header. Other view models that load overlapping data need the same rule, but it is buried in trend-specific code. I want it usable on its own, outside the trend code.

Right now the trend header defines a small `NewestLoad` class. `begin()` increments a `std::uint64_t` counter and returns it. `isNewest(load)` compares a load's number against the current counter. Its comment says it is main-thread only. The rule has nothing to do with category filters or cash flow, but anything that wants it has to include the trend header and pull in `Cashflow.hpp` and the category helpers along with it. I'm moving the class unchanged into its own header under `VeskSDK/viewmodel` and including that header from the trend header. That way existing trend view models still see `NewestLoad` through their current include and don't need editing. The alternative, duplicating the class in each view model that needs it, would let the copies drift apart.

The trend header's opening comment should drop its mention of the newest-load rule. Its `<cstdint>` include goes too, because only the counter used it. The new header needs `<cstdint>` and the moved comment. The build system may need to list the new header; that still needs a look. A test should check that `begin()` returns increasing numbers, that only the latest one passes `isNewest`, and that an earlier load stops being newest once a later one begins.